The main-window test files each build the same scaffolding on their own. The editor tests make a local frmMain in every test function and show it through a static helper. They also declare their own cleanup that checks no top-level widget is left, and keep a private helper that reads the person list's rows. The tree and command tests repeat similar setup in slightly different forms. This makes every new GUI test longer than it needs to be and lets the files drift apart. I want one shared fixture for a shown main window and its inspector, used the same way by every main-window test.

Today tst_Editor derives straight from QObject. Its slots are declared in the class and defined out of line. Every test creates `frmMain window;` on the stack and calls a static `show(frmMain &, bool)`. That helper builds the meeting "M" and loads it through a fresh frmMainInspector. It then calls `window.show()` and selects either the meeting or its problem. A separate static `rows()` walks `lvResp` and turns each row into four strings. cleanup() verifies that `QApplication::topLevelWidgets()` is empty. recordWithoutDateShowsNoDate and closedAfterRebuild each construct another temporary frmMainInspector just to select or rebuild. tst_Tree has its own showTwoMeetings/selectSecond pair. tst_Commands already keeps a `std::unique_ptr<frmMain>` with a `state()` accessor. So there are three idioms for the same thing.

The cause is simply that there is no common base. I am moving the window ownership, showing, the inspector accessor and the leftover-widget check into a shared fixture in the support directory, which tst_Editor will derive from. I will follow the tst_Commands idiom, since it already works with per-test window lifetime: a `window` member that the fixture creates per test (probably in init) and shows, plus `state()` returning an inspector over it. Inside tst_Editor, `show(bool)` becomes a private member that only builds the meeting, loads it and selects. It no longer shows the window, because the fixture should already have done that. I need to confirm this in the fixture, or rowSelectionAndDelete's wait for exposure will fail. The person-list reading moves onto the inspector as `personRows()`, next to its other state readers, rather than staying as a file-local helper.

I am not leaving each test to own a stack window and only sharing a header of free functions. That would keep the duplicated cleanup, and the leftover-widget check needs to run after the window is gone. So the fixture's cleanup has to reset the window first and then verify that nothing top-level survives. Otherwise every test would trip it. A dialog left open by a failed DialogScript should still be caught.

Most of the mechanical work is replacing `window.` with `window->`. Places that need a `QWidget *` or a pointer comparison take `window.get()`. These are the `qWaitForWindowExposed` call and the `script.parents.value(0)` comparison in personDialogs. The temporary inspectors become `state().select(...)` and `state().rebuildTree()`. I will define the slots inline in the class. I will also move the `mainwindow/duedateedit.h` include into the project-include group, since it was sitting oddly above the Qt headers. tst_Tree and tst_Commands switch to the same base at the same time, and each drops its own window plumbing.

On edge cases: closedAfterRebuild depends on the selection being cleared by rebuildTree. Calling it through `state()` on the shared window keeps that behaviour, as long as `state()` is a thin view and not a copy of the window's model. recordWithoutDateShowsNoDate selects the other record first and then reselects. That still works if each `state()` call produces a new inspector, because the inspector only wraps the window. Data-driven tests run init and cleanup per row, so each row still gets a fresh window, just as the stack window gave before.

The assertions themselves should stay untouched. The tests should pass exactly as before and still check the same things: that a key reaches the record and marks the meeting, date stepping from a value and from no date, the person dialog texts, parent and outcomes, and row selection and deletion. The list-versus-records comparison now goes through `personRows()`. That makes it worth checking that it returns the same four columns, in row order, that `rows()` did.